Menus on the GTK desktop backend lose information that the application's menu items carry. An item text such as "&Save\tCtrl+S" is shown only as "Save", because the shortcut text after the tab is thrown away. An icon set on the item is not drawn at all. Popup and menu-bar menus should show the icon at the left and the shortcut exactly as the application wrote it at the right edge, the way Windows does. The bold default item must keep working. This matters so that users can see the keyboard shortcuts the application offers and recognise items by their icons.

Today fillMenu is a free function. For each item other than a separator it calls gtk_menu_item_new_with_mnemonic or gtk_check_menu_item_new_with_mnemonic on mnemonicLabel(item.text). mnemonicLabel stops at the first tab, so everything after it is dropped. For the default item it then reaches into the item with gtk_bin_get_child, checks GTK_IS_LABEL, and applies a bold Pango attribute list. Nothing looks at item.icon. buildMenu wraps fillMenu around a new GtkMenu, and onMenuBarSelect calls fillMenu to refill a bar popup each time it opens.

The shortcut cannot go through GTK's accelerator labels. Those render a parsed accelerator in GTK's own notation, not the free text the application wrote. The icon needs a pixbuf, and iconImage, which turns a handle into one, is a DesktopPlatform member backed by the iconImages_ cache. So I am making buildMenu and fillMenu const members of DesktopPlatform and moving their declarations into the class next to applyMenuBar. onMenuBarSelect then has to call native.desktop->fillMenu. Building an item gets its own member, menuItemWidget, so the loop keeps only sensitivity, submenus and the command id.

menuItemWidget creates a bare GtkMenuItem, or a GtkCheckMenuItem set active for checked items, and builds the label itself with gtk_label_new_with_mnemonic. It left-aligns the label and sets the item as the label's mnemonic widget so the underline still activates it. Because I now hold the label directly, bolding the default item no longer needs the gtk_bin_get_child probe, which would break once the child is a box. I move that code into a small makeBold helper. When there is neither an icon nor a shortcut, the label goes straight into the item, so plain items stay plain. Otherwise a horizontal box holds the image, the expanding label, and, packed at the end, a second label with the "accelerator" style class and a start margin so it sits apart and themed like GTK's own accelerators. Separators return early as gtk_separator_menu_item_new.

For the shortcut I am adding shortcutText next to mnemonicLabel. It returns an empty string when there is no tab or only spaces after it. Otherwise it returns the text after the tab with leading and trailing spaces trimmed. The trailing trim works from the end of the whole string, and that is fine because the caption sits before the tab. A second tab within the shortcut is kept as written. The old comment on mnemonicLabel about dropping the shortcut moves to the header declaration. Both label texts go through validText, presumably so that non-UTF-8 input does not upset GTK. The menu-bar top-level items in applyMenuBar should get the same validText treatment.

The headless menu report should probably gain an "icon" entry for items that have one, so tests can see icons in the model too. Making it a member, as menuReport, gives it access to imageName.

Tests should pin down shortcutText: no tab, a tab followed only by spaces, surrounding spaces trimmed, and internal spaces such as "Ctrl + S" kept. mnemonicLabel must still stop at the tab. On the desktop side it is worth checking that a default item is still bold both with and without a shortcut, and that a checked item with an icon is still active. It is also worth checking that an item without an icon or shortcut has a label as its direct child.